Several parts of the engine each carry their own private copy of the rule that raises a key or name to upper case, and each copy raises only a–z. Letter-case folding for keys, names, searches and op codes should follow one shared rule, so they cannot drift apart. That rule stays the same: only a–z are raised, and accented and other high bytes pass through unchanged.

In this file, KeyedList folds keys with a local Fold(char), which raises only 'a' to 'z' by subtracting 32. A FoldKey helper in an anonymous namespace applies it across a string. IndexOf, Reindex and Insert all run keys through FoldKey before they touch byKey_. Other places repeat the same one-line rule: SameKey in the block-file code, FindFrom in the text code, the INI/terminal map's Upper, and the pack/unpack op-code handling. I'm replacing all of them with the shared UpperCase from the text module, which has a char form and a string form. I'm doing that rather than promoting Fold or FoldKey out of this file, because the text module is where string helpers live and the other files can include it too. The string overload can take its argument by value and fold a copy, like FoldKey did.

Behaviour has to stay byte-for-byte identical. Only a–z change, and bytes such as 0xE9, '{', '`' and NUL must pass through. This matters most for keys already stored in byKey_. If the folding changed, lookups could miss entries, or Insert could reject a key as a duplicate when it isn't one. Empty keys are still never indexed. This file probably already includes the text header, but I still need to check. A test should pin down that mixed text like "qmr1:Parts_9z" becomes "QMR1:PARTS_9Z" and that high bytes, punctuation and NUL survive unchanged.